The LED test that checks the ring shows through the black pixels of the outline no longer holds now that the LED keeps its drawn surface between paints. Inside the ring's hole, black outline pixels show whatever earlier paints left there. The test should check only the ring-through-black behaviour and not depend on that leftover content.

The test builds a 208×121 outline that is black except for a green block spanning x 50–159 and y 30–89. The ring is centred in the image and its hole has radius 45 around the centre, so the hole reaches higher and lower than that block. Those parts of the hole sit on black outline pixels. Since the surface is now kept rather than cleared, they probably show stale pixels from earlier paints, which makes any check over the black area unreliable. I'd rather not make the drawing clear the hole, because keeping the surface is the point of the other work.

My fix is to widen the green block to x 40–169 and y 10–110. That covers the hole with margin on every side and still leaves black pixels around it where the ring can show through. I'll update the comment to say why the block is sized this way. The rest of the test still needs a look to confirm it only samples black pixels outside the block, so that it keeps pinning down that the ring appears through black and that the pad's surface shows wherever the outline is green.